The chapter tree in the editor is stuck at a fixed width. Long chapter titles and finder results get cut off, and nothing can be done about it. Users want to drag the tree wider or narrower and have that width remembered between sessions.

The editor view now pins the tree at 270px with setFixedWidth. I'm replacing that with a QSplitter between the tree and the main column, bounded at 200 to 640px, so it can be resized without collapsing. To remember the width, I need a key in the kv store's key registry. I'm adding kTreeWidth as "penvale:tree-width-v1" next to the other per-app UI keys. It is not a prefix key, because there is one width rather than one per work. I'm registering it in kTable with OnExitWipe::Remove like its neighbours, so a wipe on exit clears it too.

The editor side reads the key through kvkeys::kTreeWidth and should fall back to 270 when the value is missing or out of range. It should also clamp whatever it restores to the min and max. Tests should check that kTreeWidth is in kTable with the right flags, and that a stored width survives a reload and is clamped.